The start-up code decides whether Qt creates the shared OpenGL context at launch by testing a build-time macro that the windowing layer also depends on. That is a knowledge the start-up code should not need. The decision, including which Qt version allows the context to be made late, should live with the web view code alone. Start-up should simply ask that code to get ready before the application object is built.

Right now prepareProcessEnvironment sets Qt::AA_ShareOpenGLContexts under #ifndef ALTAVESH_LATE_SHARE_CONTEXT. The windowing file tests the same name with #ifdef to declare qt_gl_set_global_share_context and to make the context itself. So the flag has to be defined consistently by the build for two translation units, and the start-up file carries a comment about WebEngine crashes that really belongs to the web view code. I will move the decision into the windowing code. There, ALTAVESH_LATE_SHARE_CONTEXT becomes a local macro computed from QT_VERSION == QT_VERSION_CHECK(6, 4, 2), so the build no longer defines it. A new windowing::prepareWebViews sets the attribute when the late path is not available. Start-up calls it and includes windowing/webview.h. The attribute must still be set before QApplication is constructed, and prepareProcessEnvironment runs before that, so the order holds.

While I am here I move setApplicationName into prepareProcessEnvironment. runApplication set it just after that call, still before QApplication, so the order is unchanged and the name stays together with the other pre-application setup. The header still needs a look to confirm it declares prepareWebViews. A test should pin down two things. On Qt 6.4.2 the attribute is not set at start-up. On any other version it is set before the application exists, and the first web view does not crash.